A DICOM association user can be held up indefinitely by a peer that misbehaves. Today only single reads have a time-out. A peer can trickle its answer a byte at a time and never trip it. It can stop reading so that our sends block forever. It can also stream an unbounded message into memory. When the peer sends an A-ABORT while we are still sending, we only see a generic socket error.

Every send and every awaited answer should be bounded by the association's Timeout. Incoming messages should be capped by a configurable MaxMessageLength. A peer's abort should surface as EAssociationAborted.

Right now Connect sets a read timeout on the socket, and ReadPdu calls ReceiveExact twice, once for the 6-byte header and once for the body, with no overall bound. A per-read timeout restarts on every byte that arrives, so a peer that trickles is never cut off. ReceiveCommandData loops over ReadPdu until the DIMSE reader has a whole message, so the total wait for a response is unbounded too. Sending goes straight to FSocket.SendAll, which blocks as long as the peer leaves its window closed. TDimseReader is built without any size bound, so a peer can keep feeding PDVs.

The fix is to measure time against a deadline instead of per call. I'll add AnswerDeadline(), which gives now plus Timeout, or kNoDeadline when Timeout is 0 or less, and have ReadPdu take that deadline and pass it to both ReceiveExact calls. The existing public ReadPdu() stays as a thin overload that computes its own deadline. ReceiveCommandData computes one deadline up front and passes the same one to every PDU of the message, so the whole answer must arrive within Timeout of the request. Connect's A-ASSOCIATE answer and the release answer get their own deadlines as well. On the send side, Connect also calls SetSendTimeout(Timeout). The socket layer is moving to non-blocking sockets with poll-based waits and is gaining deadline-aware primitives, so this file only wires them in. I prefer this to shrinking SO_RCVTIMEO because socket options can't express a total budget across many reads.

For size, TDimseReader gets MaxMessageLength, clamped at zero, which I read as "no bound". When the reader raises msg::MessageTooLong and we are still connected, we abort as service provider with reason 0 before rethrowing. That replaces the old check for msg::AbortReceived. That string comparison probably goes away because aborts now come as EAssociationAborted. I catch that first and close the socket, which keeps the old close-on-abort behaviour.

A peer that aborts while we are mid-send usually stops reading or resets the connection, so our send fails with ESocketError. Its A-ABORT is probably already sitting in our receive buffer. A private Send wrapper catches the error and peeks with ReceivePending into a 10-byte buffer, which is the size of an abort PDU. If the first byte is PDU_ABORT, it closes and throws EAssociationAborted::FromPdu. Otherwise it rethrows the original error. WritePdu and every SendAll in SendCommandData go through this wrapper.

AbortConnection needs special care. If the peer isn't reading, a send timeout of Timeout would make the abort itself hang for the full Timeout. So I set the send timeout to 1 ms and call FSocket.SendAll directly, not Send, so that a failing abort can't turn into EAssociationAborted. I still swallow ESocketError there. An abort that doesn't fit right away is simply dropped. This leaves the send timeout at 1 afterwards, which should be fine because the association is over.

The header comment and the Timeout doc need updating to describe these bounds. Tests should use a hostile peer. One that trickles a response slower than Timeout should end in a timeout error. One that never reads should make a large store send fail within roughly Timeout. One that announces more than MaxMessageLength should raise the too-long error and show an A-ABORT on the wire. One that aborts mid-send should raise EAssociationAborted. Each test should assert the specific error message. The shared PDU helpers move into a common header so the older wire tests can reuse them.